The BMP fuzz target only drives the loader that writes into the active buffer. The loader now has a second entry point that hands rows to a caller-supplied sink, and the fuzzer should drive it with the same inputs so that malformed files reach that path too.

The BMP loader is being split so that rows go through a row output instead of straight into the active buffer. read_rows now takes the output's width and height and blanks the output rows below a shorter picture, rle_reader takes the output's height, and both report each finished row. ras_load_bmp_to exposes this with a ras_row_sink, and it can refuse an area with a side below 1 or wider than 16384 pixels as RAS_CODEC_BAD_RECTANGLE. The fuzz harness builds a fuzz_support::codec from the plain loader and a save lambda that writes 8-bit or 24-bit depending on the memory DC depth. So the sink path, including colour reduction through the sink for 8-bit pictures, gets no fuzz coverage.

I am passing ras_load_bmp_to as the codec's second member and leaving the save lambda as it is. That means fuzz_support::codec probably needs a new slot, and the other fuzzers that build a codec need checking against it. The allowed result list holds only the listed BMP and codec codes plus -1. RAS_CODEC_BAD_RECTANGLE is not among them, so whether the support code builds an in-range sink area, or whether that code has to be allowed, still needs a look.